Reading or writing a key in the INI file scans every section, so a file holding about a thousand registrations takes quadratic time to load and save. Both should take linear time, with the same case-insensitive lookup and file order.

Today FindKey, SectionExists and WriteString each walk all of Sections_ and compare names with SameText. Processing every section's keys therefore costs sections squared. Swapping Sections_ for a map would lose file order and duplicate headers, which the text round-trip needs. So I keep the vector and add a lazily built, mutable index from the ASCII-folded name to positions in file order. FindKey still returns the first match across duplicates. I store positions, not pointers, so that vector reallocation does not leave them dangling.

Any change to Sections_ must clear IndexValid_. LoadFromFile and SetText do that. Any path that appends or erases a section, such as WriteString creating a new one, probably also needs it, and I still have to check that. Tests should cover mixed-case lookup, duplicate sections, a newly written section being readable afterwards, and a large file.